When a file sits on media with unreadable sectors, such as a scratched disc, opening it as a module, MIDI file, JPEG or other picture can fail silently or confusingly. The library's reader treats the read error as the end of the file, so a truncated file gets decoded or rejected with a misleading message. Loading such a file should report the system's actual read error. A pipe or device standing where a file should be must not hang the program.

Today the callers read through QFile's read or readAll, or through a QImageReader given the path, and only some of them then check file.error(). On some reads that fail partway, for example an EIO from a bad sector, what comes back can look like a short file, and error() does not always report it. The bytes are then handed to the decoder as if they were complete. I want one helper in the system utilities that calls read in a loop until end of file or until `limit`. It retries on EINTR, keeps whatever was read before the failure, and returns the errno so the caller can show strerror text. I open with O_NONBLOCK so that a FIFO or device in a file's place cannot block on open. I also add O_CLOEXEC and O_NOCTTY. One caveat: with O_NONBLOCK a read can probably return EAGAIN on an empty pipe, and this loop reports that as the error.

The callers in the music-file check, the module hand-over, the JPEG decoder and the picture loader each switch to this helper. Where a caller reports the error, it uses the system's wording. The module path still maps ENOENT and EACCES to "The specified file cannot be opened". A test should check three things: a file that reads completely gives error 0, a file that stops at `limit` comes back capped, and a simulated EIO comes back with that errno plus the bytes read before it.